The GUI tests find each window's buttons by hard-coded object names, including a per-page suffix on tabbed windows and misspelled names such as "bMemuPrincipal". This is brittle and duplicates knowledge the windows already carry. Tests should reach a button by its role on the page currently in view.

Today the test tables carry, for every window, the menu entry, a tab suffix for the role buttons, and the names of the back-to-menu buttons. Examples are "bMenub", "bMenus" and "bMenun" on one tabbed window, and "bMenuPrincipalC", "bMenuPrincipalO" and "bMenuPrincipalT" on others. The other test files are moving to the shared window descriptions, so these columns go away, and the conductor helpers need another way to press a button. The buttons are `BotonRol` widgets that know their `Rol`. So I look for one by role with `findChildren<BotonRol*>()`. A tabbed window has a set of role buttons on every page, so I keep only the one where `isVisibleTo(ventana)` holds. That gives the button on the page in view, not whichever comes first in child order.

Pressing a role that has no button should fail the test with the role number in the message, not crash. So the click helper uses `EXPECT_NE`, then clicks only when a button was found. Tests should pin down that switching tabs changes which button gets pressed.